The test sources still use bare narrow string and char literals wherever a QString or QChar is expected. Examples are the Money range tests, the settings tests and the report helpers. This leans on implicit const char* conversions. Those literals should be explicit UTF-16 Qt literals, so the tests keep building if the project disables those conversions. It also keeps them consistent with the rest of the code.

In the Money range test, two spots lean on implicit conversion from narrow literals. The first is the overflow case that strips dots with `remove('.')`, a plain char. The second is the DbError check that compares `e.message()` against a bare `"Importo troppo grande"`. Both compile only because QString accepts const char* and char. That is the kind of conversion a build with the ASCII-cast restrictions turned on would reject. I'm bringing in `Qt::StringLiterals` at file scope. Then I write `u'.'` for the QChar and `u"..."_s` for the expected message, which matches the other test files I'm converting the same way. I prefer `_s` over wrapping each literal in QStringLiteral because it reads shorter in assertions. The existing QStringLiteral call on the SQL text is already explicit, and I leave it alone.

There should be no change in behaviour. The char '.' and `u'.'` are the same character, and the message comparison still checks the same text. The tests themselves are the check. They should pass exactly as before and still build under stricter conversion settings. Non-ASCII literals like the euro sign in other files need the `u` prefix to keep their encoding correct.